Looking up a function at run time is written several ways across the project: a templated user32 helper, hand-written GetProcAddress casts for kernel32, dwmapi and uxtheme, and a private helper in the accessibility code. The maintainer wants one shared way to do it, used everywhere, tests included, so that each call site stays short and a missing module or function is handled the same way in every place.

Right now User32<Function>(name) casts GetProcAddress on user32.dll. SearchSystemFolderOnly, DarkenTitleBar and DarkenLog each repeat the reinterpret_cast chain by hand. The latter two also check separately for a null module from SystemLibrary. A FindCall template that handles a null module already exists, but it sits privately in the accessibility file. I'm moving FindCall into the shared header so every file can use it. User32 shrinks to returning the module handle, and each call site becomes a declared function pointer plus an if on FindCall. I'm doing it this way rather than keeping the User32<T> template and adding siblings for other DLLs, because FindCall covers every module with one shape.

The early returns on a missing dwmapi or uxtheme can go, because FindCall sets the pointer to null and returns false when the module is null. The test OpensAtTheDpiOfItsOwnMonitor calls the old User32<...>("GetDpiForWindow") template, so it has to change as well. It should now assert that FindCall finds GetDpiForWindow and still compare the DPI of its own monitor. The remaining User32 callers, OuterRect's AdjustWindowRectExForDpi lookup among them, probably need the same conversion, and I still need to check for any others.